The command-line tool is too ready to touch the chip. `set` writes without asking whenever stdin is not a terminal. When several chips answer, `set` and `snapshot restore` quietly write to whichever was found first. `record` only finds out that its file already holds data after the bus has been searched. A trace the user asked for can fail part way without a word. Error messages echo file and chip text verbatim. Writes should need a human yes or `--yes` and go to exactly one chip. File problems should be refused up front, and a broken trace should be reported.

Today `Command` checks the typed arguments and builds a `Session`. It handles `detect` and `serve`, then calls `session.Attach()`, which takes the first chip `Detect` returns. The rest sits in one try block that turns a `BusError` with context into a message naming the register. The local `Set` reads the register when `--bit` is given. It asks for confirmation only when `terminal.input_is_terminal && !args.yes`. So a script or pipe without `--yes` writes straight through. After the write it reads back and prints the register line. `Record` is handed the session and opens its own file somewhere inside, after detection.

The causes are clear from this shape. `Attach` hides how many chips answered, so a write cannot tell it is ambiguous. Confirmation treats "nobody could be asked" the same as "asked and said yes". I want the write rules in one place shared by `set` and `snapshot restore`, so I'm moving `Set` and `SnapshotRestore` into a new `cli/writes` unit. There, a non-terminal without `--yes` is a refusal with a message that says to add `--yes`. An interrupt during the question also means nothing is written. `OneChipToWrite` refuses with a usage exit and lists every chip that answered, pointing at `--medium`, `--bus`, `--port` and `--address`. `RegisterName` moves into the chip layer so the write code and the window can share it. The bus-error path here then calls `chip::RegisterName` with the register cast to a byte.

Rather than keep growing `Command`, I'll split out `OnTheChip`. It calls `Detect` directly so it has the whole list, and it applies the one-chip rule only to `set` and restore. Then it calls the new `Session::AttachTo` with the front entry. `get`, `dump`, `alarms`, `watch`, `record` and `snapshot save` still use the first chip, as before. Reading one of several chips changes nothing, so blocking reads would only annoy. For `record`, `OpenRecording(args)` runs before `Detect`, so a file holding data is refused before the bus is touched. The open file then goes into `Record` by `unique_ptr`.

Having `OnTheChip` return a status lets `Command` check `session.trace_failure()` afterwards. If the trace broke, the user hears about it even when the command itself succeeded. A success becomes `kExitBus`. A status that was already a failure is kept, so the more specific exit code is not hidden.

On messages: usage errors and everything else in `Run` now pass through `chip::PlainText`. Messages can quote file contents and scenario text, so they probably need control characters made harmless before they reach a terminal. The separate `BusError` catch goes away, because it returned the same `kExitBus` as the generic `std::exception` branch. A file that fails part way now lands there too. The write itself should go through a write-and-read-back helper, so a chip that does not keep the value is reported as its own failure with `kExitBus`.

Other pieces have to follow. The files header needs `OpenRecording` and the new `Record` signature. `Session` needs `AttachTo` and a trace failure report. `writes.h` needs `Set`, `SnapshotRestore`, `AllowWrites` and `OneChipToWrite`. Tests should pin down several behaviours:
- `set` with stdin not a terminal and no `--yes` writes nothing and exits with the usage code.
- `set` with two simulated chips exits with the usage code, writes nothing and lists both, while `get` still reads the first.
- `record` onto a data-holding file fails before any detection.
- A trace failure turns a zero exit into `kExitBus` but keeps a nonzero one.
- A bus error during `set` still names "writing" and the register.